The line-format tests still index the settings array by the raw number 6 to set the date format, so nothing in the test says which setting it changes. Worse, most of the ways the program edits a drive's logged picture go untested. These include finding where a folder's file lines end, renaming a file line, changing its attributes, tagging and untagging it, and dropping lines a run deleted while keeping the folder index right. A slip in any of these quietly corrupts the window's picture, so each one needs a test that pins down its behaviour.

The existing test builds and parses file lines and switches the date format by writing `Settings[6]`. Elsewhere the settings now get named indices in a `setting` namespace, where `DateFormat` is 6, so the test should say `Settings[setting::DateFormat]`. Nothing changes in behaviour. Someone reading the test then sees which setting it flips without counting lines in the settings file.

The larger need is coverage of the line idioms. The picture format is now written down in the header: a folder header `>path/node[/U|/L]`, file lines `name/tag/size:date time:attributes`, and the deleted mark `*`. Only that header's routines are supposed to read or write these lines. Callers are moving onto those routines; the rename, delete and attributes runs, for example, test with `IsDeleted` instead of comparing against `"*"`. Once every caller goes through one small set of helpers, a single test over a realistic slot can hold their contract. The other route would be testing each run end to end through the forms, which drags in widgets and the file system. I'd rather exercise the helpers directly on a slot built with `SlotWith`.

I want the fixture to cover the edges of `FolderLinesEnd`. That means a logged folder with two files, so it ends at the next header (0 gives 3). It also needs a folder whose header is followed straight by another header (3 gives 4), and a last folder that runs to the end of the used part (4 gives 6). The files should carry a mix of tags and attribute fields, one of them empty, so that `TaggedFileNames` over the first folder returns only `b.txt`.

The line edits must preserve the fields they don't own. Renaming `b.txt` to `new.txt` keeps `/T/7:` and the date. Setting attributes on a line whose field is empty has to append `RS` after the last colon, not the first, because the time holds colons itself. The same reason makes `FileTimeOf` worth checking: it must give `10:00:00`. `MarkUntagged` and `MarkTagged` should flip only the tag letter. `TagFilesNamed` on the last folder should tag `c.txt` in place.

The subtle part is deletion. During a run, `MarkDeleted` replaces a line with `*` but leaves it where it is, so `FolderLinesEnd` for the first folder must still be 3. Otherwise positions computed earlier in the run would drift. At the end, `RemoveDeletedLines` compacts the lines. After that, `LineCount` must be 5 and `b.txt` must have moved up to position 1. The folder index must move with the lines, so an entry added for `c:\y` at position 4 must read `c:\y/3` afterwards. That index shift is the check I care most about, because a stale index points later lookups at the wrong header.

Last, a view entry is laid out as name, header position, file position, and `GlobalLinePositions` should split one back into file 4 and header 3. Those numbers also match where `c.txt` and its header sit after the compaction, which ties the view format to the compacted picture.